Turning a value into display text happens in more than one place. A report formats its values one way, while a data field (grid cells, filters, a field's string value) probably does its own conversion, so the same number, date or boolean can read differently depending on where it appears. I want a single routine in the format settings that turns any value into the text a user reads. It should cover both the data-field conventions and the report conventions, and honour a display pattern only for the kind of value it is meant for.

Today the report's `formatValue` does the whole job itself, driven by `FormatKind`. A null or invalid value gives empty text. A `Decimal` goes through `formatDecimal` when a number format is set, and otherwise through a local `plainNumber` helper that swaps in the decimal separator. Integers go through `formatDecimal` when a number format is set and are otherwise written plainly, and doubles through `QString::number` with 'f' and 10 digits when a pattern applies, otherwise 'g' and 15. Dates use `formatDateTime` or `dateToText`, times use `timeToText`, and date-times use a pattern only for the Date kind. Anything else falls back to `value.toString()`. None of this can be reached from the data-field side, which has to write the same values by its own rules.

I'll move this logic into `FormatSettings` as one entry point that takes the value, a pattern, what the pattern is for, and a style. A `PatternFor` enum (Any, Numbers, Dates, Times) replaces `FormatKind` inside the settings, and `formatValue` only maps one to the other. `FormatKind::None` passes an empty pattern, because a format of no kind formats nothing. Any exists for a data set's display format, where one pattern string applies to whatever value it meets. A `ValueStyle` of Field or Report keeps the real differences explicit instead of guessing from the call site. A field drops a decimal's trailing zeros, writes booleans as "True"/"False" and never applies a pattern to a float. A report keeps the decimals a value carries, writes "true"/"false" and does apply a number pattern to floats. Two separate functions would only duplicate the type switch again.

Once the format settings source includes the real `Decimal` from platform/decimal.h, its internal exact-digits helper struct, also called `Decimal`, clashes with it. I'll rename that struct to `DecimalText` throughout `parsePlain`, `isZero`, `rounded` and `formatDecimal`. The report's `plainNumber` helper goes away because the settings' own separator replaces it. The header needs QVariant.

For edge cases, a pattern that is for another kind must leave the value plain. A date given a number pattern shows `dateToText`, and a time given a date pattern keeps the long time format. A date-time with a times-only pattern shows both texts joined by a blank, as the old code did for anything other than a date format. Text values ignore any pattern. Whole decimals such as 12.00 should read "12" in a field. Negative integers need no special handling. The field-side callers probably need to switch over to the new routine, and I still need to check that their current output matches the Field style.

The test should pin down every branch against the fixture's settings. From the expected strings, those settings use a comma decimal separator, a dot thousands separator and Turkish month names. I'll cover null with a pattern. For decimals I'll cover field versus report, a number pattern, and a whole value. I'll add a date pattern applied to a number, integers both plain and patterned, and a negative integer. For floats I'll test that the field ignores the pattern, that the report applies it, and the case with no pattern. Dates, times and date-times each get plain, patterned and wrong-kind-pattern cases. Booleans get both styles, including false, and text with digits checks that the dot is not rewritten.

That gives each row a single visible claim, so a regression in one rule names itself. It also means the report's behaviour, now routed through Report style, is checked from the settings side too.